The preview window no longer lives in the program: a separate preview process shows it, and that process inherits the preloaded test driver. The driver today assumes one process. It clears its preload for every child, starts a fresh report, and looks for the preview dialog among the program's own modal widgets. So the end-to-end run can no longer see or drive the preview at all.

The driver needs to work in both processes and write one report in a fixed order. It should also cover what the in-process tests can no longer reach:
- that the main window refuses typing while the preview shows;
- stepping forward and back between pages;
- several previews in one run, closed in different ways or killed;
- a program file that cannot be started.

Right now `startDriver` always unsets `LD_PRELOAD` so the engine's helper processes don't pick up the driver. That also keeps it out of the new preview process, so the first thing is to unset it only when we are already in the preview process. I can tell which process we are in from its arguments. From then on one `Driver` class plays two roles. The program's role opens the set, presses `Command2` and checks the editor afterwards. The preview's role waits for `Form3`, watches the page, clicks, steps and closes. I split `step()` into a program path and a preview path, and give the preview a starting stage of its own.

Both processes write to the same report. Today the constructor truncates it. Instead the program truncates it once, and then both open it in append mode, flushing after each line as they already do. The test compares an exact sequence, so the order has to be fixed. A small `reported()` helper rereads the file and looks for a line that starts a certain way after a newline. The program waits until "preview: shown" appears, then types into `t_Text` and writes "input: none" or "taken". The preview waits for "input: " before it goes on to loading. That ordering is also why `loadFinished` can no longer write its line directly: the page may finish before the input line is written. The slot now only stores "ok" or "failed", and the loading stage writes it when its turn comes.

Several previews in one run means the program clicks `Command2` once for each entry in the rounds list. Each click presumably blocks until its preview ends, and after the last one it writes "after".

On the preview side I count rounds. On the first round I connect `loadFinished` and the dialog's `finished` signal. I also note whether the window has a transient parent, because on X11 it sits over the main window. Later rounds report "shown again by the same process". The `finished` handler sets a closed flag and clears the stored load result, because the next preview can reshow the window before a tick notices it was hidden. The "closing" stage then waits for that flag.

The way a preview is closed is chosen per round: the button (`Command1`), Escape, the close box, killing the preview process, or killing the page's render process found through `renderProcessPid`. The clicks run once, through `std::exchange`. The screenshot is taken only on the first round. The URL and message-box waits move into the close stage, and apply only when clicks were made.

Stepping replaces the removed in-process test. After the first page, the driver presses each `Com_` arrow in turn and waits until the view's title matches the `Label1`+`Label2` heading, giving up after 200 ticks. It then writes the heading next to the title. `m_paints` is reset after each wait so the painting bound and the stepping bound don't eat into each other.

For the unstartable case, the program takes the execute bits off its own file just before プレビュー. The application path may carry a " (deleted)" suffix, which has to be stripped first.

The tests should pin down a few things. The exact line order. "input: none" while the preview shows. The "shown over the main window" wording under xvfb. The "shown again" line for repeated rounds. The failure message when the preview process cannot start or dies. And that a preview still writes nothing into the output folder.